The SimLibrary fault test, FaultsEndTheExchangesAsTheyShould, reads inconsistently. Some rows of its case table spell out the expected clock result in full, and others go through a local alias that holds the same value. Every row should say in plain words what it expects, so the table can be scanned as one uniform grid. The checks themselves should not change.

Right now the test declares a local constant, kSet, equal to ClockResult::Set, and four rows use it: "none", "cut during the table", "cut during the send" and "write fails from the third call". The other rows write out ClockResult::WrongReply or ClockResult::WriteFailed in full. So the clock column mixes an alias with enum names, and a reader has to jump back to the declaration to confirm that kSet is just Set. The alias saves a few characters per row and costs clarity. I'm replacing every kSet with ClockResult::Set and dropping the declaration. I'm not adding a matching alias for the other results, because that would hide the enum type in every row.

The values don't change, so the expectations stay exactly what they were. The table already sits between clang-format off and on markers, so the longer rows won't be re-wrapped. The explanatory comment about the byte counts (40, 40, 100 of 1296, 1376) still matches the rows. I'll check that kSet isn't used anywhere else in the file before removing it. No new test is needed. What matters is that the test compiles and each case still checks the same clock result, send result, received flag and clock-message flag as before. This fits the wider tidy-up of these tests, which is making their assertions more direct.